The code buffer, literals, symbols and pcode opcode definitions now live in a shared program layer instead of under compiler and run. This test fixture still includes the old headers and uses compiler::codeBuffer and run::Op, so it no longer builds. It needs to follow the move so the VM tests keep compiling and running.

This fixture builds its test programs by hand. It opens code, writes the literals, and appends each ZuPCODE through compiler::codeBuffer(). It ends the program with run::code(run::Op::EXT), then calls IZuRunInit and points run::vm.cp at the start. The ins helper turns a run::Op into its numeric opcode with run::code. Elsewhere the code buffer, literals and pcode headers now sit under program/, and the namespaces change to match. The debugger and the machine already use program::codeBuffer, program::Op and program::code. This fixture is just out of step with that.

I'm doing a straight rename: new include paths and program:: qualification. I'm not adding a compatibility alias under the old names, because that would keep the old split alive. The fixture's behaviour must not change. It should still append the EXT terminator after the user code, and still start cp at the recorded size. run/machine.h and run/recovery.h stay where they are. The existing tests, once they compile and pass unchanged, show that the move is correct.